The list benchmark always starts from a fresh scratch folder, so it can only measure a cold run. Now that thumbnails persist between runs, the benchmark needs to accept a directory whose stored thumbnails survive, so that a second run can measure the warm path.

Today RunListBench builds TMainFormViewer with its settings file inside a QTemporaryDir, and it points the start folder there too. The main window puts its thumbnail store beside the settings file, under a "cache" folder next to it. That means every run gets an empty store, and the directory is deleted once the run ends. Nothing is ever reused, so the stored-thumbnail path never gets measured.

Rather than add a new way to redirect the store, I'll take an optional store directory. When it is given, the settings file goes inside it, so the window's existing rule places the cache there. The start folder stays in the scratch directory. The directory may not exist yet, so I create it first with QDir().mkpath. An empty string keeps the old behaviour, and the header defaults the parameter to that.

The bench's list command has to accept "--store DIR" as exactly the second and third arguments. A test should check that a second run with the same directory finds stored thumbnails and that a run without the option leaves nothing behind.